In PlacedPage, the destructor and newPage() are written as one-line function bodies, unlike the rest of the file's methods. Reformat them to the file's usual multi-line brace style so the code reads consistently and formatter runs stay clean, without changing behaviour.

The destructor PlacedPage::~PlacedPage just calls close(), and newPage() just forwards to document_.newPage(). Both have their whole body on the signature line. The neighbouring definitions, textOut and close, open the brace on the signature line and put each statement on its own line. The two styles sit side by side, which probably means a formatter setting changed or these were written by hand. I'm putting each body on its own line with the closing brace below it. The statements stay exactly as they are.

I won't rewrite close() or touch textOut. Mixing formatting with logic changes makes review harder. Nothing behavioural changes: the destructor still calls close(), and the early return on closed_ still guards against a double close. No new test is needed. The existing build and tests just have to pass unchanged. Whether other files in the project need the same treatment still needs a look.